The previous-orders page's menu actions and handlers have cryptic names like S1, T1, SipariBakiyeleriniz1, S1Click and cxGridDBTableView2DblClick. They say nothing about what they do, so reading or changing the page means chasing each one back to its menu text. The actions and handlers should be renamed to say what they do ("inspect order", "order balances", "all orders", row double-click), in line with the other list pages getting the same cleanup. Behaviour must not change. The objectNames that tests and tools use to find the menu items, "S1", "SipariBakiyeleriniz1" and "T1", must stay as they are.

Right now the OncekiSiparislerSayfasi constructor builds the poponceki menu with three QActions held in members called S1, SipariBakiyeleriniz1 and T1. It gives "Siparişi İncele" Return and Enter as shortcuts in the WidgetWithChildrenShortcut context, hides those shortcuts in the menu, and adds the action to the grid so Enter on a row works from the keyboard. It then connects the actions to S1Click, SipariBakiyeleriniz1Click and T1Click, and connects the grid's rowDoubleClicked to cxGridDBTableView2DblClick, which only calls S1Click. The logic is fine. The problem is the names: none of them says what it does, and the double-click handler is named after a grid view object that this code does not have.

I want each name to describe its job. The action members become siparisiInceleEylemi, siparisBakiyeleriEylemi and tumSiparislerEylemi. The handlers become SiparisiIncele, SiparisBakiyeleriniz and TumSiparisler, and the double-click handler becomes satiraCiftTiklandi, the same name it gets on the cari ekstre and sepet pages. CariEkstreSayfasi, StokSayfasi and SepetSayfasi are going through the same cleanup, so using the same vocabulary across pages keeps them readable side by side.

One thing must not move: the objectNames. Tests and tools look up the menu items as "S1", "SipariBakiyeleriniz1" and "T1", and the page itself as "sonceki". Renaming those would break lookups that have nothing to do with this cleanup, so I keep every setObjectName string exactly as it is and change only the C++ identifiers. The header then no longer tells a reader which string finds which action, so I add a short comment on the class listing those object names. I could rename the object names too for consistency, but that touches every caller by string for no behavioural gain, so I leave them alone.

The handlers are public, so anything outside the page that calls S1Click, SipariBakiyeleriniz1Click, T1Click or cxGridDBTableView2DblClick by name stops compiling. I need to grep the project, including tests, for those names and update them. Connections made by string-based SIGNAL/SLOT macros would not fail at compile time, so those also need a look. The private action members should only be used inside this class, but I will check for friend access or test hooks.

Behaviour should be identical. SiparisiIncele keeps its early return when focusedRow() is negative and still calls SiparisGoster with the order number read from the row. SiparisBakiyeleriniz still emits siparisBakiyeleriIstendi. TumSiparisler still emits siparisHareketleriIstendi with 0. The shortcuts, their context, the hidden shortcut text, g.addAction and setPopupMenu stay the same; only the variable they are called through changes. The edge cases of no focused row and Enter versus Return behave as before.

For tests, I want one that finds the menu items by "S1", "SipariBakiyeleriniz1" and "T1" and checks their texts, which proves the public lookup contract survives. Triggering the "T1" action should emit siparisHareketleriIstendi(0), and triggering "SipariBakiyeleriniz1" should emit siparisBakiyeleriIstendi. With no focused row, triggering "S1" or sending a double click should open nothing. If there is a harness for key events, pressing Return and then Enter on a focused row should reach the same path as the double click.